The window test driver can only post events and deliver them right away. It cannot play a user through a gesture that the program handles in its own event loop, such as a drag that the program tracks itself. It also cannot drop files onto a window from another program. Tests need both so they can exercise drag tracking, and look at state partway through the drag, without real input.

Today the driver's methods post an event and then deliver it. Drag works because the test supplies a CDragger drag runner that plays the whole session. When the program runs its own tracking loop, as DragTracking::Run does, control stays inside that loop until the drag ends. The test gets no chance to post the next move or release. So the driver has to act from inside the program's waits. I'll keep a queue of steps and a run loop source on the current run loop. Each time the program waits, the source fires and runs one step. If steps remain, it signals itself again before running the step, so the next step waits for the next wait rather than all of them running at once. Posting everything in advance would not work, because a step can check state mid-gesture and a moment in the drag is only reached by waiting for it.

The source is created lazily. The destructor resets it before ResetAll, probably so that no pending step fires into a half-torn-down driver. Exposing StepsLeft lets a test assert that the drag took the whole gesture. DropFiles just passes through to FileDrop. Tests should cover release, Escape and a lost button ending the drag, and confirm that the queue of steps is empty afterwards.